The physical settings check still returns a ready-made Japanese sentence as a C string, so callers can only display it or test it against the empty string. Callers should instead get a structured answer saying which value is out of range. That way the same limits drive every message, and callers can act on the result.

Today CheckStarImageRequest calls psf::CheckPsfSettings and gets back a const char*. An empty string means fine. Otherwise it wraps the text with FromUtf8 and returns it. The header now states the ranges through limits (PadFactor, WavelengthNm and the rest), and CheckPsfSettings is changing to return std::optional<limits::Refusal>. So this caller has to test the optional and turn the refusal into words. I use limits::RefusalMessage(*refusal) for that, convert its result with .c_str(), and hand it to FromUtf8. That keeps the message wording in one place rather than rebuilding it here from the refusal's fields.

The if-with-initializer keeps the early return compact. Nothing after it changes: the pupil side and renderPupil checks stay as they are. Other callers need the same update. ComputeStarImage now just tests the optional, and the test that expected an empty string now expects no refusal. A test should check that an out-of-range pad factor or wavelength produces a non-empty message here, and that values at both range ends pass.